When an article is shown alone in the main window or in a floating window, pressing Escape on a page reached by a link from the article's text should return to that text. Today the window's own Escape handling acts first: the main window goes back to the timeline and the floating window closes. Escape should go back to the article first, and only leave or close when there is no linked page to back out of.

Right now the FeedDetailsViewController constructor creates a local WidgetWithChildrenShortcut for Escape. If `initiatedByFeedItem_` and `currentItem_` are set, it shows the item's article again and focuses the web view. The main window also binds Escape to `navigate(true, true)`. The floating window catches Escape in `keyPressEvent` and closes. With two bindings for one key, the pane's step back is probably ambiguous or lost, so the window's action wins.

I plan to move the shortcut body into a public `leaveLinkedPage()` that reports whether it acted. I will keep the QShortcut as a member so `setEscapeLeftToWindow` can turn it off. That way, where the window owns Escape, the key has exactly one binding. The window then asks the pane first, through ArticlePane's virtuals. DeferredArticlePane must remember the setting for a real pane that does not exist yet.

Tests should check three things. Escape on a linked page shows the text again. A second Escape leaves or closes. Embedded panes still handle Escape themselves.